The updater's download can hang indefinitely. When a server accepts the request and then goes silent, whether before the status line, after the headers or partway through the body, the client keeps waiting. It also keeps reading a body of unannounced length for as long as the server sends it. Connection attempts have no bound of our own either. I want a stalled or endless download to fail within set limits, the same way a broken connection fails. Pauses shorter than the limit, time the caller spends between reads, and bodies with an announced length must still succeed. Otherwise one bad server freezes the update window.

Right now a request opens a libcurl easy handle inside a multi handle and drives it with Step. Step lets libcurl work and then waits on the socket whenever that produced nothing for the reader. Body pieces are kept until the reader takes them, and the transfer is paused while a piece is held. None of this has a deadline. Start loops until the header is done or the transfer ends, and Read loops until a piece arrives. A server that accepts and then says nothing holds both loops for good. No connect timeout is set, so that falls back to libcurl's default. And nothing caps a body whose end is only the server closing the connection.

The limits belong to the session, so each transfer copies them. There are three: a connect time, an idle time, and a body size for bodies without an announced length. InetSession::Open needs an overload that takes them, because the updater brings its own values and the test fixture needs short ones. The connect limit maps directly onto CURLOPT_CONNECTTIMEOUT_MS.

For the idle limit, the obvious choice is libcurl's low-speed options or an overall timeout, and I don't want either. An overall timeout would cut off a slow but healthy download. The low-speed check probably counts wall time, including the time the transfer sits paused while the caller hasn't read yet. Since the transfer only moves while the caller is waiting, the time the caller spends between reads must not count as idleness. So I keep a timer of my own. It restarts on every header line or body piece, and also when the caller begins to wait. Step ends the transfer once a single wait has reached the idle limit.

The size limit applies only when no length is announced. I detect that through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T being negative, which makes a chunked body count as unannounced. I count the body bytes taken, and going past the limit fails the read. An announced length already ends the body on its own, so a large announced file must still go through whole.

The tests need to pin the edges exactly. Silence has to be caught at three points: no status line at all, so the open itself fails; silence right after the header; and silence after a hundred body bytes, where those hundred bytes are handed out before the failure. Each case should take at least the idle limit and less than the limit plus a slack allowance for a busy machine. Three 600 ms pauses under a 1000 ms limit have to pass even though together they run well past it. Sleeping 1500 ms between reads while the server also holds back for 1800 ms must still deliver all 3024 bytes. For size, a body of exactly the limit passes and one byte more fails, chunked fails the same way, and an announced body of twice the limit passes.

The connect timeout is harder to provoke on loopback. I plan to use a listener with a backlog of zero whose queue is pre-filled by a few non-blocking connects, so the system stops answering new connection requests. This probably depends on Linux backlog behaviour, so the test should assert that the listener actually got a port before relying on it. The updater window also has to pass its limits to the session, and a whole-update test should confirm that nothing is unpacked and the window becomes usable again after a failure.